Tab and Shift+Tab in our dialogs do not land where Windows lands. In a group of automatic radio buttons, the tab stop should be the checked button, because the platform moves WS_TABSTOP along with the check. Today the shared navigation logic only looks at the template's WS_TABSTOP flags, so Shift+Tab into a group can hit the wrong button. It also ignores controls that get hidden or disabled after the dialog opens. Tab order should follow the controls' live state, the Qt backend should use it too, and behaviour should match native dialogs.

Right now `IsTabStop` looks at one `ControlTemplate`. It wants WS_TABSTOP and WS_VISIBLE set and WS_DISABLED clear, all from the style the template had at creation. `NextTabStop` and `FirstTabStop` search with that test. The header admits the radio case is left to "the backends", but the Qt backend does not handle it. Its event filter only does mnemonics, arrow keys inside radio groups, word moves and context menus. Tab falls through to Qt's own focus chain. So the dialog manager's rule and what the user sees can differ. A group whose checked button has no WS_TABSTOP in the template is entered at the wrong member.

The fix is to pass the current state into the search. I'll add a small per-control state (visible, enabled, checked) and have `NextTabStop` take a span of them, asserting its size matches the controls. `IsTabStop` rejects anything that is hidden or disabled. For a radio button, it finds the group with `RadioGroup(controls, GroupStart(controls, index))`. If any member is checked, only the checked one counts as a stop. Otherwise it falls back to WS_TABSTOP. I could have faked the checked state by rewriting template styles, but a separate state keeps the template unchanged. A helper that builds states from the template serves `FirstTabStop` and the toolkit-free test. At open, nothing is checked yet, so in `FirstTabStop` every radio button falls back to its WS_TABSTOP flag.

The Qt dialog gets a `MoveByTab` that runs before `MoveInRadioGroup`. It handles Tab and Backtab with only Shift (keypad modifier aside) and ignores widgets that are not dialog controls. It reads `isVisibleTo`, `isEnabled` and `isChecked`, moves focus with the right reason, and selects a line edit's text. The keyboard test passes template states. A new case, Shift+Tab from control 3 in `twoGroups` landing on control 0, pins down entering a group backwards at its tab stop.